In the sheet editor, the notice strip beside the fuel stops scrolls out of view when the form is scrolled back to the top. Nothing then shows that the sheet has notices. Pointing at the strip gives only a tooltip.

The editor should show a notice count beside the commands. Clicking that count should bring the strip back into view and open the full list, fitted inside the screen, so the warnings are not missed at a small scale.

Today NoticeStrip only shows its list as a tooltip. A click releases into QToolTip::showText, and the tip's own wrapping squeezes the long sentences into a narrow column. The strip lives inside the scrCampi scroll area, so once the user scrolls to the top no sign of the notices stays visible. The strip's own text even tells the user to point at it for the full list. I'm adding a tool button to the command bar after the stretch and letting the strip own it through addSign. setNotices keeps the button's "⚠ n" text and tooltip in step and hides the button when there are no notices. The button keeps a fixed size, with retain-size-when-hidden set, so nothing beside it moves. A click runs a reveal callback that calls ensureWidgetVisible on the strip, then opens a list popup that Esc closes.

In the scaling test I'll scroll to 0 and find btnAvvisi. I'll check that it is fully shown and reads "⚠ 1". Then I'll click it and check that the strip comes back into view and the list is visible inside the screen's available geometry. I'll close the list so no messages leak.